The server watcher only asks a server with the old GameSpy status query at the game port. Newer servers answer only the Steam query, usually at the game port + 1 or at a query port given in the server list. Such a server never shows as up in the watcher, even though the browser can reach it. The watcher should reach servers of either kind and alert correctly on them. A server of the old kind must keep working as before.

Today ServerWatcher::watch parses the game port, points the endpoint at host:port, and starts polling. Each updateStatus sends StatusRequest and records where it went in watched_. The sender filter lets through only replies from that address and port. A server that answers only A2S at another port is therefore never asked, and its reply would be dropped unread anyway.

I want watch to take the row's query port as an optional argument, defaulting to game port + 1 when empty. It also takes the protocol that last answered, so the browser's knowledge carries over. Sending both queries on every poll would double the traffic and let one protocol's silence mask the other's state. So I keep answered_ and ask only that protocol. I fall back to both when nothing is known yet, or when the last poll got no answer at all (answeredSincePoll_). The protocol is exposed through answeredBy() so the caller can carry it forward.

There are several edge cases. Game port 65535 has no +1, so steamPort_ stays 0 and Steam is not asked. A malformed query port likewise disables only Steam; the browser already reports that error. A2S may need a challenge round, which I keep in challenge_ and reset in watch. An info reply can arrive before the player list, so at the next poll I show whatever info came, through a shared showReply. Name resolution is asynchronous, so the counter poll_ lets a late lookup from an earlier poll do nothing. Tests should cover:
- a Steam-only server showing as up;
- a mixed list;
- the stick-then-fallback behaviour;
- the 65535 bound.